The process monitor reports secret files being opened, file capabilities being set and credentials being gained. It has no view of one other way to change a file: mapping it shared and writable with mmap and then writing through memory. No write syscall is involved, so a process can alter a program, a library, a start-up file or someone else's file this way and nothing reports it. The monitor should report writable shared mappings of files that matter, and stay quiet for the ordinary case of a program mapping its own data files.

Right now the kernel side keeps one hash map, secret_inodes, keyed by inode number. Its value is a single byte that is always 1. The engine fills it with the inodes of shadow, private keys and credential stores. on_open reports an open only when its inode is a key in that map. Nothing watches mmap at all. A MAP_SHARED, PROT_WRITE mapping of a file is a write path that passes every write-oriented hook, because changes go back to the file through the page cache and not through write(). A tool that watches persistence places and system code therefore misses the whole class.

Judging which mappings matter needs two kinds of knowledge. One is whether the file itself is a secret. The other is whether the file sits in a folder the engine cares about: autostart places and system program and library folders. I will not add a second map. I'll reuse secret_inodes and give its byte value a meaning as a bitmask, TW_INODE_SECRET and TW_INODE_FOLDER. The engine already resolves paths to inodes and pushes them through one update-and-prune routine. That routine becomes tw_bpf_set_inodes with a parallel marks array, so the secret list and the folder list stay one coherent set. on_open must then test the SECRET bit instead of mere presence, or folders would start showing up as secret opens. For the folder test I look up the parent dentry's inode (f_path.dentry->d_parent->d_inode). This matches direct children only, which fits folders like autostart or lib. Deep trees would need every subfolder marked, and that is the engine's job when it marks them.

The filter in on_shared_map has to be cheap and selective. It does nothing for anonymous mappings, for mappings that are not shared, for mappings without PROT_WRITE, and for non-regular files. Among the rest it reports a file with any executable bit, a file whose owner differs from the caller's effective uid, or a file with a mark. A database or an editor mapping its own non-executable file in an unmarked folder stays silent. The record carries pid, start time, dev/ino, real and effective uid, owner, mode, prot, flags, the marks, comm and the walked path. In the map itself the key is only the inode number, so collisions across devices are possible. The engine should still check the device against its list, and I'll note that on the decoded field.

For the hook, the main one is fexit on vm_mmap_pgoff, which has the file, prot and flags as arguments and the result. It covers both native and 32-bit entry, and it skips failed calls by treating ret as an error in the top 4095 values. Where fexit isn't available the loader falls back to tracepoint parts. sys_exit_mmap doesn't hand over arguments, so I read them back from the task's saved pt_regs with the syscall PARM macros. flags and prot are tested first so almost every mmap leaves at once. The fd is sign-extended from int and bounded before fd_file resolves it. Both programs register under one part, TW_PART_SHARED_MAP, alongside the other fentry/tracepoint pairs.

Outside the BPF program I need a new kind TW_SHARED_MAP and the tw_shared_map record in the shared header. The decoder branch rejects short records and produces a KernelSharedMap variant. ProcessSentinel dispatches that variant, and refreshSecrets computes the marks, including the persistence locations and system folders. It stats each folder without following links under homes.

The test builds a record for each combination of marks and checks that secretMark and folderMark split correctly. It also checks that mode, FileId via devFromKernel, and the path come through, and that a truncated record decodes to nothing.